Under Wine, clicking the "powered by" link, or pressing Enter on it, opens nothing. Wine gives the program an administrator's full token, so the link sends the request to the desktop's shell. In a new prefix's first session that shell cannot be reached. Wine's explorer runs elevated as the same user anyway, so the link should open the browser directly, every time.

Today `HyperLinkControl::OpenTarget` asks `elevationType`, which is `ProcessElevationType`, what kind of token this process holds. Only for `TokenElevationTypeFull` does it go through `desktopOpen`, meaning the desktop's shell, and if that fails nothing opens. Under Wine every program runs with a full token, so the link always takes the desktop route. In a fresh prefix's first session, Wine's explorer starts before the service that would register it, so the desktop's shell cannot be asked. The real question is not "is my token full" but "does the desktop's shell have fewer rights than I do". If the shell window's process is elevated and belongs to the same user, going through it gains nothing, and the process's own `ShellExecute` is right.

So I replace the function with `BrowserElevationType`. It still treats an unreadable token as Full. It returns non-Full kinds unchanged. It downgrades Full to Default only when the owner of `GetShellWindow` is elevated and has the same user SID. If there is no shell window, I fall back to `GetDesktopWindow`. On Windows that window is owned by another user, so a desktop without Explorer still counts as Full. The static default in this file points at the new name, and the comment in `OpenTarget` is reworded to mention Wine. For testing, I add a real open that is skipped when the result is Full. It redirects `HKEY_CLASSES_ROOT` so that https runs a recorder, then checks that each of several presses of Enter reaches the recorder.